The frame-to-wire latency bench only measures the webcam path through the panel and port. Maintainers also want a row for the INDI camera and mount, run against the tests' INDI fixture when that fixture is built. The indiserver it starts listens on every address, so the bench must not expose it on the machine's network while it runs.

Today the bench's main sets the offscreen Qt platform, builds the QApplication and hands off to Google Benchmark. It only times BM_FrameToWireLatency over 1,000 tracked frames. The INDI row is meant to live in IndiLatencyBench.cpp and is built only under VESKORA_INDI_LATENCY. That row needs a real indiserver, and indiserver binds every address. I reuse EnterPrivateNetwork from the tests' INDI fixture, which already deals with this, instead of writing a second way to isolate the process. I also keep the whole thing behind the same macro, so a build without the fixture compiles exactly as it does now.

The network has to be entered first thing in main, before QApplication or the benchmark library can start a thread. Network isolation like this probably only applies cleanly to a single-threaded process. If entering fails, I print the error to stderr and return 1. Running the INDI row on the machine's real network is not acceptable. The header comment should also mention the INDI row and where it lives.